When a browser pane becomes narrower, for example after the divider moves or a collapsed side opens, its file list can stay wider than the pane and show a horizontal scroll bar. The stretched last column should shrink to fit the narrower pane, so the list fits without scrolling.

In NBrowserView::InitWithTarget the list header gets its first column widened to at least 220 for ordinary names. The last column stretches to fill whatever room is left. The problem is that a stretched last section keeps the width it was given in a wider pane, and that width then acts as its least. So when the pane narrows, the header stays wide and the tree view shows a horizontal scroll bar. I plan to reset that last column to the header's defaultSectionSize right after the first column is sized. Stretching can then grow it again from a small base, and it no longer holds a large width.

"Last" has to mean the last visible column in visual order, not the last logical index. Columns can be reordered or hidden, so I walk visual positions from the end, map each to its logical index, and skip hidden sections. If stretchLastSection is off, I leave the header alone. A test should narrow a pane, for instance by opening the collapsed side, and check that the tree's horizontal scroll bar is not shown.